The truck vehicle does not take part in the per-step cache warming that the physics step does ahead of force application. Its truck-specific data is touched cold each step. The truck should warm its own make and state data as well as what its parent class already covers, so that stepping many trucks stays cheap.

Right now car_truck_e inherits its per-step behaviour from car_phys_e and only overrides apply_forces, which reads the body and, probably, truck_make_ and truck_state_. The parent probably offers a virtual prefetch_step hook that warms the shared physics fields before forces are applied. The truck never extends that hook, so its own members are fetched on first use inside apply_forces. I override prefetch_step as a const member. It calls car_phys_e::prefetch_step first, so the parent's lines are still covered. It then uses the helpers in physics/prefetch_lines.h, which I need to include.

For truck_make_ I prefetch only the span from the start of the struct up to make_name. That covers the numeric tuning fields and skips the name, which the force code probably never reads. truck_state_ is small and read whole, so prefetch_record fits it. I still need to check that make_name really comes after the hot fields in the struct, and that prefetch_step is declared virtual and const in the header. A test should show that stepping a truck gives identical forces with the hook in place, because prefetching must never change behaviour.